When the configured factory file says the radio cannot take a setting, the greyed control's tooltip reads like "Not sent to this radio: on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept." A technician cannot act on word numbers or block addresses. The tooltip should say plainly that this radio, with its factory file's layout, has no place for the setting, so a send leaves it out. The other reasons a setting is left out should also get plain wording. Each page should say once, above its controls, how many settings it greys and why, instead of leaving that only in per-control tooltips.

Today WhyRadioDoesNotTake builds its text from the internals of the image. For a word it reports "a send writes no word 102". For an area such as the portable five-tone common block it reports "a send writes no block A8H", and there it names only the flash start and leaves out the EEPROM end. The two kinds of place therefore give two different messages for the same underlying fact: the radio's layout has nowhere to keep the setting. The tests for the band block without manufacturer mode, and for the microphone word with another product's data, check only that some reason is given. That means the wording of those cases was never fixed.

I want one sentence for every "no place" case. It names the layout in the factory file's own terms, flash start and EEPROM end, and ends with "The file keeps its value." Because the same string then comes back for a word and for a block, the test can hold a single noPlace string and compare both calls against it. The empty cases stay empty: a taken setting, and an empty ImagePlace.

The other two reasons get their own plain sentences. The band block belongs to the radio itself, and only a send in manufacturer mode writes it. Word 111 goes to a mobile radio only with data of a mobile product, so a send of another product's data leaves it as the radio holds it. I will pin both texts exactly now, so the wording cannot drift.

For the page note I considered listing each greyed control in the note, and rejected it. A page can grey many controls, and the tooltips already carry the details. A new LeftOutNote will take the family and the reasons collected from the page's greyed controls. If there are none, it returns nothing. If every reason is the "no place" one, it says so in the layout's words. That sentence must get the number right: "one of the settings here… it is greyed… its value" for one, and "3 of the settings here… them… they are greyed… their values" for more than one. If the reasons are mixed, the note can only give the count and point the user at the tooltips. Deciding "all the same" by comparing the strings works because the "no place" text is now identical for words and blocks. I should check that the reasons passed in are exactly those of greyed controls, so that the count matches what the user sees.

Other tests match on fragments of the old wording: the global page, key assignment, five-tone, LTR scan memory, radio rows, and the family-switch test. They all need the new fragment "…EEPROM end 7FH) has no place for this setting", or the same with 3FH. Note that the five-tone page now names the EEPROM end as well. The pages also need a note label that they show or hide when they refresh. The dialog needs to expose its tab bar, so a test can click through the tabs on a laptop-sized screen.

That screen test should check several things. The window stays within the available area. Each greying page shows its note whole and in sight. A page that greys nothing, such as the RF channel list, shows no note. Opening a file of the other family brings that family's layout in the note.